The "requires an element of type X, but the target element has type Y" failure is assembled by hand in several places in the entities code: in the string and object checks here, and in the array check in a sibling file. Each copy can drift in wording. We want one shared way to raise it, with the same message everywhere.

Today GetString and FindString each build the full InvalidOperationException message inline. They concatenate the expected kind with ValueKindName of the offending value. AsArray in a neighbouring file does the same for 'Array'. The only thing that varies is the expected kind name, so I want a single helper in the shared extensions namespace, next to ValueKindName. It takes the expected kind and the value and throws. Each call site then shrinks to a one-line guard. The helper has to be declared as not returning, probably [[noreturn]]. Otherwise the compiler may warn that control can fall through to as_string, as_array or Find on a value of the wrong kind. I could factor out only the message string and keep the throw at each site. That still repeats the exception type and the throw statement, so a throwing helper is cleaner.

Once the helper is used here, this file no longer needs the InvalidOperationException or ValueKindName using-declarations, so I drop them. The sibling file still uses ValueKindName elsewhere, so it keeps that import. A test should pin the exact message text for a wrong-kind string, object and array. It should also check that null still yields nullopt from GetString.